In the browser view, a thumbnail can land on the wrong item. Each in-flight request remembers only the position of the item it was issued for. When the item list shifts while a decode is still running, for example when a group grows, the reply is written to whatever item now sits at that position. The result is a wrong image or a wrongly set missing flag. Replies should always update the item they were requested for, and requests whose item has moved out of the visible set should be cancelled and reissued.

Today `requests_` maps a request UUID to a `std::size_t` index into `items_`. In `receiveThumbnail`, I look up that index, return early if it is past `items_.size()`, and then write the image and the `missing` flag into `*items_[index]`. In `validateVisibleItems`, I keep a request whenever its stored index is in the visible set. Neither place checks that the item at that index is still the one the request was made for. If the list is rebuilt or a group grows in between, a request stays alive and its reply lands on a neighbour.

My fix is to have the map hold the item itself, as an `LVBrowserItemRef`, in place of the position. The reply then goes straight to the right object, even if it has moved. Because the map holds the reference, the item stays alive until the reply arrives, even if it has dropped out of `items_`, so I can remove the size check. I could instead try to fix up stored indexes whenever the list changes, but that needs every mutation path to cooperate, and it is easy to get wrong. For validation I read the item's current `browserIndex`. I keep the request only if that index is in range, `items_[index]` is the same reference, and the index is visible. Otherwise I cancel the request and let the normal todo path issue a new one. `pendingThumbnailIndexes` also reports `browserIndex` now, so diagnostics give current positions. `cancelAllThumbnailRequests` only renames its loop variable. The header comment and the map type have to change to match.

There is one edge case. Whoever inserts items probably has to keep `browserIndex` up to date, and that still needs a look. A test should start a request, insert items ahead of the target so it shifts, and deliver the reply. It should then check that the original item got the image, that its neighbours did not, and that `pendingThumbnailIndexes` reports the item's new index.